The record of the last saved picture is one process-wide value. The command-line front end reads it back after each link, and every test has to clear it by hand. A run also says nothing on success about what it found: the page's thumbnail link, the title, the file name or the size. Only a failure is reported, and only with its reason. Each window should keep its own last-saved picture. Every Download run should tell its window how it ended and what it found so far. A front end can then report per link without shared state, including when several downloads run at once.

Today `LastSuccessDownloaded` is a global declared in its own retrieval header. The Download command writes it, and the saved-file actions read it: Open Picture opens that path and Delete File deletes it. The DownloadCommand and FileActions test fixtures clear it in `SetUp` and `TearDown`, or seed it, because its value would otherwise leak from one test into the next. The console tool runs `Button1Click` on a single reused console window for each link and, on success, prints `SavedHostPath(LastSuccessDownloaded)`. The only notice a window gets about how a run ended is `DownloadFailed(std::exception_ptr)`.

That design blocks what the console front end now needs. It has to gather links from files or standard input, write JSON and run several jobs at once. With one global, two runs in flight would overwrite each other's record. The front end would also still be reading a value the command happened to leave behind, not anything the run itself reported. A success also carries nothing the front end could print beyond that one path, so there is nothing to put into a JSON record.

I could guard the global with a lock or make it thread-local. Neither matches what the value really is: the state of one window, which is set by its Download command and read by its file actions. I'll move `LastSuccessDownloaded` onto the window interface as a plain `String` member. It is empty at start, set only by the Download command, and lives as long as the window; nothing clears it. Each test fixture builds a fresh fake window, so the manual clears can go. Alongside it, the window gets a success notice and a failure notice that both carry a `DownloadOutcome`. That outcome holds the og:image link, the og:title, the saved file in the same form the record uses, and the byte count. It fills in as far as the run got, so a failure can still say what was found before it went wrong.

The delicate case is a failure after the save. A body that is not a JPEG is written to disk first and then rejected. In that case the outcome's file is set even though the run failed, and the earlier success stays recorded in `LastSuccessDownloaded`. Where the save itself fails, as with the disk faults, no file is named and the record stays empty. Success must be reported only after the picture is shown and the buttons are enabled, so a front end never hears "done" too early.

Other code has to follow. The command code writes the window member. `Button2Click` and `Button3Click` read it from the window. The fake window gains an `endings` list recording each notice, with its ok and failure flags and its outcome. The FileActions tests seed `ui.LastSuccessDownloaded`. The console tool drops its loop and `SavedHostPath` and hands the links to the batch code. That code probably builds one window per job and prints from the outcomes.

The tests should pin down the following. A single successful run produces exactly one ending, marked ok, with the thumbnail link of the served image path, the title "My video", the file "image1.jpg" and a byte count equal to the picture's size. In the failure suite, the second ending is not ok, carries a failure, and names a file exactly when `fileLeftBehind` holds. Every existing check on the last-saved path should now read it from the window.